When a --overwrite run includes two inputs with the same file name, such as two report.pdf files from different folders, the second secured copy replaces the first, so one document is lost. Overwriting should replace only files already in the output folder. A second input with the same name in the same run should get the next numbered name. A dry run should plan it that way.

Today the planner sends both in/a/report.pdf and in/b/report.pdf to Output()/report.pdf when --overwrite is given. The dry run says the second "replaces the copy of" the first. That is the cause: overwriting is applied to a name that this same run has just claimed, not only to a file that was there before. I want overwriting to mean replacing what was already on disk. Names claimed during the run should be treated like occupied slots that push a later copy to report_1.pdf. So the first input "replaces the file there" (a report.pdf probably already sits in the output folder from earlier in this test), and the second goes to report_1.pdf.

The related edge case is a folder sitting at a copy's name. It is neither a file to replace nor the end of the numbering, so with or without --overwrite the copy takes report_1.pdf, and the folder is left alone. The dry-run test should pin the exact planned lines and the "2 of 2" summary, and confirm that nothing is written. A separate fault test should check the folder case: the record's path, that the copy opens with its password, the page count, and that the folder is still there.